In the received-data box, nothing lets me take one received chunk and keep it as a packet. I want to right-click on the shown text and save the chunk under the cursor as a packet. This should not be offered on a note.

Today ReceivedEntries can give back all received bytes through receivedBytes, and it can render entries into text. It has no way to map a position in the shown text back to the entry that produced it. The context menu holds the standard actions and the owner's actions, and nothing more. Counting from the end of the text works best, because old entries can be dropped from the front while the tail stays put. So I'm adding chunkShownAt(fromEnd, options) to the header. It walks the entries from the newest one back. It renders each entry on its own with a fresh Carry and adds the text length plus any unfinished UTF-8 tail. It stops at the first entry whose running total passes fromEnd. A note or a position past the entries gives nullopt. That needs the optional include here.

Rendering each entry in isolation may not match the real carried rendering when a multibyte character spans two chunks. I should check that edge case. ReceivedData and ReceivedDataBox pass the call through. The box works out fromEnd from characterCount minus one minus the cursor position, disables the menu action when nothing is found, and emits a signal with the bytes. Tests should cover the last character, a note, and timestamps or hex mode changing the widths.